Ingesting events into the vistrel store is slower than it should be once a store holds many rollups. Every lookup of an event's rollup key hashes the product id and event type text in full and then compares those strings against the matching rollup, which lives somewhere else in memory. The goal is for ingest lookups to be cheaper per event. Results must stay exactly the same: the same first-match rollup is found and the counts are identical. The point is higher ingest throughput on large batches, where this lookup is the hot path.

Today IngestRun keeps an open-addressed table of Slot entries. Each Slot holds a full 64-bit hash and a size_t position, and nothing else. A lookup builds a Key view made of references into the tenant and workspace Uuids plus string_views of the product id and event type. It hashes that view, which means running hash_text over both strings every time. On a hash hit it calls matches, which reaches into the VistrelRollup at that position and compares the Uuids and both strings. So each probe jumps to a rollup that may sit anywhere, and each event pays for two text hashes and two string compares.

My plan is to intern the texts. A small Texts table maps each distinct product id and event type to a uint32 number, its index in texts_. Rollups come from a modest vocabulary, so those lookups mostly hit. Alongside the rollups I keep a known_ vector with one Known record per rollup. It holds both Uuids, the two text numbers, bucket_start, the count, severity and bucket, packed so a probe compares and counts there. Only the updated count is written back to the rollup. Hashing and same_key then work on integers only. I order same_key to check the cheap integer fields before the Uuids. Slots shrink to a 32-bit tag (the hash's upper half) plus a 32-bit position, so twice as many fit per cache line. Positions fit in uint32 because a store never holds 2^32 rollups. kEmpty becomes UINT32_MAX for both tables. I considered keeping string_views in the slots, but that keeps the string compare and the scattered memory access that I am trying to remove.

Edge cases need care. A text that has never been seen has no number, so Texts::find returns kEmpty. That answers the lookup as a miss without probing the main table, and add assigns a number only when a rollup is actually created. The Texts table grows at half load, starting at 16 entries. known_ must stay parallel to the store's rollups. index_last indexes known_.back() after each append. The constructor has to rebuild known_, texts_ and slots_ from the rollups already in the store, and it must keep first-match semantics: only the first rollup with a given key gets indexed. Alongside this I am reworking hash_text to use overlapping loads so that short texts hash without byte loops. That function's output will change for some inputs, so anything else that relies on its values still needs a look.

Tests should pin down the behaviour. Ingesting into a store that already holds duplicate keys should hit the first one. Events that share a tenant but differ only in product or event type should land in separate rollups. Counts after a mixed batch should match a plain scan. hash_text should also be exercised at lengths 0, 1–3, 4–7, 8 and above 8, checking that texts differing in a single byte usually hash apart.